The import code repeats the same small helpers in several places. A local "%s" substitution routine appears in the import-question module, the euro-conversion module and the situation merge. The euro-circle test appears twice. The yes/no "Demande de confirmation" dialog is built by hand in the euro conversion and movement merge code. Any wording or behaviour fix has to be made in every copy. I want one shared definition of each, used by all these callers, with no change to the messages or answers users see.

Right now the import-question file has its own anonymous-namespace Replace. It finds the first "%s" and substitutes one value, and leaves the text unchanged if there is no "%s". It uses Replace for the duplicate-operation title and for the title about the maximum operation count, after that title's "%d" has been replaced by hand. The euro-conversion code has an identical Replace plus an Ask helper. Ask builds a TMessage with the caption "Demande de confirmation", a question icon, YesNo buttons and the labels "&Oui"/"&Non", and returns whether Yes was pressed. The movement merge builds the same message inline twice. The situation merge keeps yet another Replace and its own copy of InEuroCircle.

I'll replace every local Replace with statement_text::Fill from exchange/statement.h. I'm assuming it keeps the same first-occurrence behaviour, and I still need to confirm that, because nested calls for two-placeholder strings depend on it. The confirmation dialog goes into import_question as AskConfirmation. It takes a TUserPort rather than the database, so callers holding only db.Port() or db_.Port() can use it. I'm placing it here rather than in euro_conversion because the movement merge and the euro code can both include import_question.h. InEuroCircle moves out of the anonymous namespace in euro_conversion so the situation merge can use it through euro_conversion.h. The import-report formatting in the movement merge also leaves that file, so its new home needs checking.

Tests should check that the duplicate and maximum-count titles are still filled correctly, including a name that comes out as "???". They should also check that AskConfirmation sends the exact caption, icon, buttons and labels, and returns true only for Yes.